The store-folder watch handles the inbox, the EGC folder and Sent Items each by name, and the three cases have drifted apart. For the inbox and EGC folders, it counts both a pending write and a pending folder read as waiting for the disk. For Sent Items, it only watches pending writes, so a Sent Items read that hangs is never reported and never keeps the check running. The watch should treat every folder the same way: a write or a read that waits too long counts as not answering. The fetched folders (inbox, EGC) and Sent Items should still be reported separately, and the notice should read as it does today.

Today the watch spells out each folder. A file-local `Hangs` takes a `FolderStore` and checks whether a write (`Waiting`/`WaitingSinceMs`) or a read (`Loading`/`LoadingSinceMs`) has waited at least `kAnswersWithinMs`. `NotAnswering` applies it to `M.InboxStore` and `M.EgcStore`. `SentItemsNotAnswering` has its own inline check that looks only at `M.SentItems.Waiting()`. `CheckSentItems` likewise resets `m_sentItemsTold` when Sent Items has no waiting write, and ignores any read. `Check` lists four conditions by hand to decide whether the fetched folders are idle, and it stops the timer only if Sent Items has no write waiting. So a Sent Items read that hangs goes unseen in every one of these places.

The cause is that the folders are not handled as one kind of thing. I am moving all three onto one folder type, `StoreFolder`. It carries `Rules()`, which says whether the folder holds fetched texts (`Fetched()`) and what `Kind` it is. It also provides a `Hangs(now, limit)` of its own, which probably folds in the same write-or-read test the free function does now. That name is currently taken by the small struct used by the unindexed-files recovery, so that struct becomes `IndexedFolder`. The held-texts bound type also moves from `FolderStore::WaitingBound` to `HeldTexts::Bound`.

With that in place, the watch needs one list of its folders: inbox, EGC, Sent Items, in that order. On top of it sit two questions, each split by whether the folder is fetched. `Hangs(fetched)` asks whether any folder in the group hangs past the limit. `Pending(fetched)` asks whether any folder in the group has a write or a read waiting, and a file-local `Pending` helper covers the single-folder case. `NotAnswering` and `SentItemsNotAnswering` become `Hangs(true)` and `Hangs(false)`. `Check` and `CheckSentItems` use `Pending`. I could have simply added `Loading()` to the Sent Items branches. That would leave three hand-written copies to drift again, so grouping by the fetched flag is better. It also keeps the two separate notices.

`Notice` loops over the fetched folders in list order. It gathers `WaitingLabels` and `LeftOnUnit` from each, and names the first one that is `OnTheDisk`. An `Egc` kind gets message 4321, anything else gets 4320. Because the inbox comes first in the list, the choice matches the old if/else-if order. When no fetched folder is on the disk, the data-folder fallback is unchanged: it uses `DataPath`, or else the inbox folder. Sent Items is skipped, as it was, since the notice speaks only of messages and EGCs held from the transceiver. The bound is still read from the inbox folder, on the premise that every folder has the same one.

Two edge cases need care. Without a clock, `Hangs` still returns false, as before. The timer now stays running while a Sent Items read is pending, not only while a write is. That is intended, but it means the timer can outlive the fetched folders for longer than it used to. The header needs the new declarations and `<array>`. Callers of the old `StoreFolder` struct and of `FolderStore::WaitingBound` probably need a look.

Tests should cover several behaviours. A Sent Items read that is older than `kAnswersWithinMs` makes `SentItemsNotAnswering` true, and a younger one does not. A Sent Items read alone keeps the timer alive and keeps `m_sentItemsTold` from resetting. Inbox and EGC keep their current write-or-read behaviour. On the notice side, when both fetched folders are on the disk, the inbox is named. The EGC folder is named when only it is on the disk. The data-folder line appears otherwise. Held and left-on-unit labels are joined across the fetched folders and never include Sent Items.